Saving from the logbook's save page gives no feedback when the write fails. A successful save should write the chosen slot under the saves folder, using the name in the slot's field, and close the logbook. A failed save should leave the logbook open on the save page, play the usual refusal click, and replace the slot list with a line reading "Partie non sauvegardée." and an OK button that closes the logbook. Leaving the options page when the settings file cannot be written should also play the refusal click. Right now players cannot tell whether their game or settings were kept.

The save page is page 7 of the logbook. Element 3 is a slot, and activating 99 confirms the save. The success path has to write the slot file, 02.sav for slot 3, whose parsed head carries the name held in the slot's field, and then close the logbook. What I need to add is a clear failure path. Today a failed write either goes unnoticed or does whatever the success path does. My guess is that the logbook simply closes, so the player assumes the game was saved.

The approach is to check the result of the save call. On failure I keep the logbook open on page 7, play the refusal sound group, and show a message element with OK in place of the slot list. I'm giving the message id 1000 and its button id 1001. The existing page elements are small numbers like 3 and 99, so these ids shouldn't clash. I hide the slot elements, starting with element 3, so the line has room. OK closes the logbook the same way a successful save would. I could have used a modal dialog from the UI windows layer instead, but keeping the line on the page fits how the logbook already swaps elements, and it keeps the page's state in one place. The message text is Latin-1: "Partie non sauvegard" followed by byte E9 and "e.".

The options page, page 8, writes settings when it is left. Closing it should play the same refusal click if that write fails. It must not play on open, which the test checks. I need to check whether the settings write path returns a status at all. It probably has to start returning one.

For tests, I make the saves folder a plain file. No write can get through then, even for root, so the test doesn't depend on permissions. The failure test asserts that the logbook stays open on page 7, that the refusal group played, that the message and OK are visible while slot 3 is hidden, that the blocking file keeps its single byte, and that OK closes the logbook. A second test puts a directory in place of Brinemark.cfg to make the settings write fail. These tests need a click recorder, and that recorder has to come from a new test helper header.